When a tool's message ends in a comma or similar, the check and repair reports print broken endings like "fields,." instead of "fields.". Messages built from fsck output, start errors and reasons should always read as clean sentences. Only one sentence-ending rule should apply across the card-checking code, so these texts stay consistent.

Right now `with_stop` trims trailing spaces, newlines and carriage returns. It then appends a period unless the last character is '.', '!' or '?'. A comma or other stray punctuation stays in place, so "fields," becomes "fields,.". The current test even pins that result down. `with_stop` lives in the fsck output code, and `FatToolChecker::Check` also calls it for `run.start_error`. So the same sentence rule is owned by a parser that has nothing to do with start errors.

Rather than patch `with_stop` in place, I want one sentence helper next to the card error texts, `as_sentence` in card_error.h. It ends a sentence properly, so "fields," gives "fields.". `with_reason`, the fault lines built from file paths, and the start error in card_check should all go through it. The `with_stop` declaration has to leave its header, and every caller needs the card_error.h include. Other callers of `with_stop` probably still need a search. The test should pin "fields," to "fields.", a text without a stop getting one, and "Done.\n" coming out as "Done.". The `with_reason` cases should keep passing unchanged.